Opening the first video in the viewer stalls the UI. The FFmpeg and Qt Multimedia modules get loaded and the file gets probed, all on the main thread. The video's readiness should be checked off the main thread so the viewer stays responsive, with the thumbnail showing until the video is ready.

Right now the viewer checks a local file with lg::VideoInfo::probe on the main thread and then calls VideoPlayer::create. Loading the Qt Multimedia module happens there too, the first time a video is opened. The probe needs the Video module and the player needs the Player module, so the first video pays for both loads, plus the probe, inside the UI thread. I want one static VideoPlayer::prepare(url) that the viewer can run through QtConcurrent. For a local file, it returns true only if Module::Video loads, the file probes as a real video, and Module::Player then loads. A non-local URL skips the probe and only needs the player module.

Returning a bool and not a player matters, because the widget still has to be created on the main thread. The VideoInfo include moves into the player file. The viewer gains a ticket so that stale results get dropped. Tests should pin down a few cases: a fake video gives false, a missing module gives false, and a remote URL skips probing.